The second-point rating step copies more than twenty coil, fluid and calculation values into its air-side and fluid-side inputs one assignment at a time. It writes results back through a chain of "if set, store it" lines. The same pattern repeats across the other rating steps. It is easy to miss a field, to pair a field with the wrong getter, or to forget a setter when a field is added. I want this step's reads and write-backs stated once, as a plain list of which model property feeds or receives which field. Behaviour, including what is kept when a computation faults, must not change.

Today `rate` takes the coil and fluid handles from `Calcoli` and fills `Input` field by field from `Batt`, `Refrig` and `calc` getters. After `airState` runs inside `runKeeping`, the keep callback stores each optional output that is present: three go into the coil and calc model, two into `RatingState`, and three more into calc. Further down, the fluid step builds a `FluidInput` the same way, and its keep callback stores `volx` and `tuscflx`. Every field name appears twice, once in the struct and once in the copy, and nothing checks that the two agree.

The outlet-state step and the design-point step are getting the same treatment, and the pass loop's input reader too. So I want the same tool here: a constant table of property bindings per direction, built with `BRUMO_READ`/`BRUMO_WRITE`, plus `readAll` and `writeAll` over a `Parts` view of `calc`. Each entry names the owning part and the property. The property name is also the struct field name, and `BRUMO_READ_AS` covers the two that differ: `Nome` goes into `fluidName` and `poscmbbatacqua` goes into `mode`. I considered helper functions that return a filled `Input`, as the pass loop used to have. I'm not doing that, because they only move the long copy somewhere else. A table states the mapping once and reads as a list. I keep the tables in an anonymous namespace so they stay local to this step.

Not everything belongs in a table. `choice`, `CapAria`, `XSatSuperficie` and `CalcoloSecco` come from the arguments and `RatingState`, not from the model. They stay as explicit assignments after `readAll`, so anything the table sets for them cannot win. In the same way, `XUscita10` and `XSatSuperficie` go back into `rating` by hand, next to `writeAll(kOutput, ...)`. The write order changes slightly: all model setters now run before the two rating assignments. As far as I can tell the rating fields and the model properties do not touch each other, so I don't expect any effect. The `b` and `fluid` handles probably stay, since the code between the two steps still seems to use them. I should check that before deciding whether to drop them.

The fluid read comes after the air step's write-back, and it reads `Resa10` and `Tariaingr` from the coil. The table is evaluated when `readAll` runs, not when it is declared, so it still sees any `Resa10` that `airState` just stored. That matches the old order. `writeAll` must store only outputs that are set, just as the old `if (out.x)` guards did. Otherwise a fault part-way through `airState` would clobber kept values. I need to confirm that `writeAll` skips empty optionals and converts types the way the old implicit assignments did, for example `float` properties into `double` fields.

Other rating steps get the same conversion: outlet state, the design point (which gains a `Parts` overload so callers holding one don't rebuild it), and the pass inputs. Each of them needs the `PropertyBinding` include. If a binding names a field that the struct lacks, the build should fail, and that is a useful guard against typos.

A test should run `rate` on a populated `Calcoli` and check three things. First, every `Input` and `FluidInput` field matches the model value it used to come from, including the two renamed ones. Second, after a normal run, each of the eight model properties holds the computed result. Third, when `airState` or `fluidState` faults part-way, only the outputs produced before the fault are stored, and the rest of the model is left untouched.